When the program is installed under a folder whose name has non-ASCII letters (for example "Año José" or Cyrillic), the resource selectors and level properties misbehave. The level's stored link does not match its listed file, the paths shown are unreadable, and the chosen file does not go back into the level correctly. Selectors should work from any install folder.

Today the selectors build their folder by appending "music\\", "bg\\" and so on to platform::programFolder().string(), and they build the FolderPlusName items as folder_ + name. MidiSelectorFolder in this file does the same. Plain string concatenation treats the folder's bytes as if they were already in the same encoding as the Windows-1252 link text. Under a folder with accented or Cyrillic letters, the resulting names are garbled. The stored link then fails to match a listed item, which probably produces an extra item and a wrong selection. The fix is to let the selectors take only the relative resource folder, and to resolve it against the program folder as a std::filesystem::path. Items are joined with folder / name. MidiSelectorFolder returns just "music\\map\\" or "music\\".

The other files need the same treatment. TChildView and TfmChild should carry a path rather than a string, SpriteProp should store the path, and SelectorStart should resolve through platform::resolvePath. SelectorStart also drops its background flag. How the selectors resolve the relative folder still needs a look. A test should install under "Año José" and "Дом", then check several things: the selector lists two rows, the stored link "bg\\A\xF1o.bmp" selects index 0, the path column is readable, and the chosen file comes back as Windows-1252 link text.